The image tests check fatal errors through hand-written try/catch code, and that code differs between test files. Inside loops, a failing expectation does not say which width, depth, pad or conversion broke it. One decode check also builds a string from the error's item without first checking that an item exists. I want one shared way for tests to say "this action raises exactly this module, item and message", with the whole error compared at once and the failing case named in the output. The aim is clearer failures and less repeated catch code across the image tests.

Today this file has its own local template, ExpectImageError. It runs the action, adds a failure if nothing is thrown, and catches fatal_error_c. It then checks three things separately: the module against "IMAGE", the message with EXPECT_STREQ, and the item, either against a string or expected to be nullptr. The decode tests carry their own copies of the same idea. ExpectFailure builds std::string(error.Item()) directly, which probably misbehaves if an error ever arrives with no item. DamagedFilesDecodeOrFail has a try/catch that checks only the module and whether pixels remain.

Two things bother me. The first is the duplication. The second is the diagnostics: every call site in this file but one sits inside a loop over refused sizes, depths or source/target pairs, and a failure from ExpectImageError names none of them. When three fields are checked separately, one bad error also produces up to three failure lines with no shared context.

I'm moving the catching into a shared test-support header, tests/support/fatal_error.h, as FatalErrorOf. It runs the action and returns a single string, "Module|Item|Message". A missing item becomes "(none)", and "no error" is returned when nothing is thrown. Because the result is an ordinary value, each site becomes one EXPECT_EQ against a literal such as "IMAGE|big.png|Out of memory!" or "IMAGE|(none)|Unsupported color depth!". I can stream the loop variables after it: the dimensions and pad, the depth, or "target <- source". I considered keeping a predicate-style helper that takes the expected parts as arguments, but that keeps the three-way comparison and the awkward nullptr handling. It also can't be used where a test wants to branch on the outcome. The damaged-file test needs exactly that: it accepts either "no error" or any string starting with "IMAGE|", and ties image.pixels being null to whether an error happened. A string return serves both uses.

There are edge cases in the encoding. The "(none)" marker has to stay distinct from a real item. No item in these tests is literally "(none)", so the distinction holds here. The null-item case must not construct a std::string from nullptr, and handling it once in the helper also fixes the latent issue in ExpectFailure. In CopyHonoursBothPads the message comes from the table as a const char *, so that expectation is built as std::string("IMAGE|(none)|") + r.message. The surrounding checks in this file, such as image.pixels being null after a refused Create and depth and pixels being unchanged after a refused Convert, keep working as they do now.

Beyond this file, the decode tests switch to the same helper, and ExpectFailure compares against "IMAGE|" + files->Path(name) + "|" + message. Once ExpectImageError is gone, this file no longer names fatal_error_c, so it can drop base/error.h and include only the support header. The decode file keeps its base/error.h include. The new header itself has to be added to whatever build setup compiles the tests, which still needs a look.

The helper deserves its own small checks. It should return "no error" for an action that does not throw. It should return the three fields joined with "|" when the item is set, and "(none)" in the item's place when it is null. The existing image tests then pin down the exact module, item and message for refused sizes, unsupported depths in Fill, Convert, Copy and Resize, and each decode failure.